The sources do not match the project's formatting rules. Some lines run past the column limit, case labels share a line with their return statement, and include blocks are grouped and ordered inconsistently. Bring the code into line with the configured style so formatting checks pass and reviews stop showing unrelated whitespace noise.

In this file, the one-argument PlacementFitsScreen forwards to the four-argument overload. It passes the screen width, screen height and title-bar height, each from WinQuerySysValue on HWND_DESKTOP. The last two queries sit on one continuation line that runs past the column limit the formatter enforces. Here that is the only deviation. The fix is to wrap the third query onto its own line, aligned under the first argument. The behaviour stays exactly the same: same calls, same order, same overload. I am not collapsing or restructuring the call, because the aim is pure conformance with the formatter, not a refactor.

The same reformat runs across the other sources. System includes (Qt and standard headers) go ahead of project headers in one block. Case labels get their return on the next line. Long WindowCreate and WinSendDlgItemMsg calls are rewrapped. Nothing semantic should change anywhere, so a test only needs the build to stay clean and the formatter's check to report no differences.